The K5 model's calibration component is now reached directly through the model's locked accessor instead of through per-operation forwarders. Its own public interface is thinly documented, and tests call it straight. The one comment on SetWordScale is misleading. The Observed* accessors also give no defined answer for an input number the unit does not have. Document what each calibration operation means and when it takes effect. Make looking at a nonexistent input return zero, so tests and tools can call these accessors directly with confidence.

The model is dropping its forwarding methods such as ConverterTransfer, AppliedConstants and AnalogInputRaw. Callers now go through With() and touch K5Calibration itself. The model's doc comments were probably the main description callers had, so that meaning has to move onto the calibration header. Today SetConverterTransfer, SetAnalogNoise, SetAnalogNoiseScale, SetResiduals, StoreExactCalibration and AppliedConstants have no comments at all. SetWordScale says only that it "takes up the record again", which hides two things: it is a firmware fault, and it applies now and at every restart. I'll describe each operation: the converter index (kConverterHS or kConverterHR) and range code, noise as peak-to-peak counts per range and first setting, and the exact record written into flash and taken up at the next restart. That record has zero HR words without the Max edition. I'll also say AppliedConstants reports what the firmware took up when it started.

The Observed* pair calls CalibratedVolts and Convert with the input index unchecked. Before, the model's wrappers stood between callers and these calls; I'd need to check whether they guarded the index. Now that tests call ObservedRaw(kSource) directly, an out-of-range index should give a defined result. I'll guard with 0 <= input < kAnalogInputCount and return 0 or 0.0f otherwise. I'll leave InputVolts alone, since it performs a real conversion and its callers come through the register path. The comment will spell out the Observed semantics: present configuration, clamped to range, noise of the last conversion, no new conversion.

Tests should confirm two things. Two consecutive ObservedRaw calls return the same value. ObservedVolts and ObservedRaw return 0 for an index of -1 and for kAnalogInputCount.